Exporting writes each file by its full path even though the directories were just opened one by one without following links, so the final write resolves the path again by name. Each file also reopens its whole directory chain. Files should be written inside the directory actually opened, complete before they appear, and without reopening the same directory for every file. Callers also need to tell "directory already exists" apart from other failures.

Today SafeTree::WriteFile calls OpenDirectory on the parent only to check it, closes the descriptor, and then hands the full DiskPath to WriteFileReplacing, with utimensat on the same path afterwards. So the check and the write are separate name lookups. MakeDirectory also opens and closes the parent on every call. An export writes long runs of files into one directory, so that is a full walk from the base each time. When MakeDirectory fails, callers only get an error string, and they cannot tell whether the directory was already there.

I will keep one directory descriptor, dirFd_, together with its name, and reuse it while the parent stays the same. That means SafeTree closes it in a destructor and must not be copyable. If an open fails, dirFd_ becomes -1, so the next call reopens the directory. WriteFile creates a short temporary name in that directory with openat, using O_EXCL and O_NOFOLLOW and retrying on EEXIST. It writes the data, sets the time with futimens, and then renames the file over its name relative to the directory. The file mode is taken from the umask, read once. MakeDirectory leaves errno from mkdirat and sets EINVAL for a bad name. Tests should check that nested files arrive with their mtime, that no temporary files are left behind, and that creating an existing directory gives EEXIST.